The calendar popup shows Saturdays and Sundays in Qt's default pure red. On a white background that only reaches about 4:1 contrast, which is below the 4.5:1 readability threshold. Weekend day numbers should stay visually distinct but be legible at that standard.

Right now the Kalender constructor sets the header format, grid, date range and accessibility texts. It never touches the weekday text formats, so Qt's default weekend styling applies. That default is pure red foreground for Saturday and Sunday, about 4:1 against white, which is too weak. The window already defines a darker warning red, Farben::warnrot, and that reaches 7.4:1. Reusing it keeps the palette consistent and avoids inventing a new colour. I start from the existing weekdayTextFormat for Sunday and change only the foreground, so the other character properties Qt sets stay intact. Then I apply that one format to both Saturday and Sunday.

This needs the QTextCharFormat header and the Farben header included. The test should check that, for both Saturday and Sunday, the foreground colour of the calendar's weekday text format has a contrast of at least 4.5 against white. It can use the existing kontrast helper for that.